Painting every cell of one terrain type from a tile sheet spoils the map picture. The tiles are 64×32 diamonds sitting in rectangles whose corners are the sheet's colour key. Where neighbouring cells overlap, one cell's corners can wipe out part of the diamond drawn next to it, and the key colour itself can end up on the ground. Key-coloured pixels should act as transparent, so that every cell keeps its full diamond and no key colour shows in the finished picture.

The painting path is GameMap's PaintCellsOfType, which takes a tile sheet, a target picture and a flag that is probably the debug grid. Isometric cells overlap by their corners. If the copy of each tile rectangle ignores the sheet's colour key, the key-coloured corners of a later cell land on an earlier cell's diamond. The existing test, TilesOfOneTypeAndTheDebugGrid, checks colours at a few points, but none of them sit where corners overlap. So the painter has to skip key pixels when it copies, and I want a test that would fail if it ever goes back to copying whole rectangles.

For the fixture I load a two-wide map from MakeMap(2). The tile sheet is filled with kColorKey565 and has that key set. In its first slot I draw a diamond of 0x1234 whose half-width grows by two pixels a row toward the middle and shrinks again after it, so the corners stay key-coloured. Then I paint type 1 without the grid.

The test has to check several things. The centres of cells (0,0), (1,0) and (0,1) must hold the diamond colour. No pixel in the top-left 160×64 of the picture may be the key colour; that is the "nothing transparent leaks" rule, and it uses ASSERT with coordinates so the first failure is easy to find. The point one row below cell (0,0)'s top tip must still be 0x1234. That is where a neighbour's key corner would overwrite it, so it pins down that both sides of the shared edge survive. The picture is 3200×1600, so clipping does not come into it.